Labels across the app, including the question label in the follow-center answer table footer, should show their text exactly as given. Today, text that happens to look like markup can be rendered as formatted text or mangled instead of appearing verbatim.

The footer view builds `m_lblQuestion` as a bare `QLabel` with a 15‑point font and word wrap, and never sets a text format. QLabel's default is `Qt::AutoText`, so a question containing something like angle brackets can be treated as rich text. A few places already guard against this by calling `setTextFormat(Qt::PlainText)` by hand, such as `DoctorHeader::label`, `detailLabel` and the `ActionSheet` title. Most sites, including this one, do not, and each new label is another chance to forget.

Rather than sprinkling `setTextFormat` calls everywhere, I want one shared label subclass in `platform/ui` that defaults to plain text. Each call site then switches its construction to it. The member stays typed as `QLabel*`, so the `<QLabel>` include probably stays, and the object name, font and word wrap are unchanged. The same swap has to happen in the header view, alert, HUD, navigation bar and similar places. Labels that only show pixmaps, like the head image in `MyTableViewCell`, should be unaffected, but that is worth a quick check. A test should set markup-looking text such as `<b>x</b>` on `lblQuestion` and assert that `textFormat()` is plain and that the tags appear literally.